The scrape benchmark in bench_links is unfair and noisy. Every round leaves its stored result files behind, so later rounds pay for storage that earlier rounds created. The plain run also always goes before the scraped run, so machine drift falls on one side only. The comparison of medians should reflect only the cost of scraping, and each median should rest on more samples.

Right now `scrape` warms up, then runs 3 rounds. In each round it loads the service once with `asked` false and once with `asked` true, always in that order. Nothing clears the results directory between runs. Each run adds stored `.hl7` files, so the directory keeps growing, and a later run probably pays more for storage than an earlier one. Because "plain" always comes first, any slowdown from that growth, or from the machine warming or drifting, counts against the scraped numbers.

Before every run I will delete the `*.hl7` files in `tmp.path()/results`, much as a result poll would clear them. I will also alternate the order: plain first in even rounds, scraped first in odd rounds. With an alternating order, the round count has to be even so both orders appear equally, so I am raising it to 6. Deleting the files instead of making a new temp directory each time keeps the same running service and port. The header comment needs to say 6 rounds of each. The check that matters is that the directory is empty at the start of each run.